After a print dialog is accepted, the preview window keeps the paper and orientation chosen there, but what it shows, exports as PDF and mails stays laid out on the old paper until Refresh is pressed. Grid, invoice and voucher prints also share one remembered paper. Each kind of print should keep its own paper, and the preview should match the print at once.

Today QePreviewActions::Print returns a bool that is true once the dialog was accepted, meaning the dialog's page is the window's from now on. The caller sets m_paperFromDialog and waits for a later build to use that page. That leaves the preview, the PDF export and the mail attachment showing the old layout after a print on different paper. I widen the return to a small struct with two fields. One says whether the dialog was accepted. The other says whether the window must lay the preview out again. The second is false when the print already produced a layout for the chosen paper (vp->TakeLaidOutForChosenPaper()) or when the user stopped the print, so an expensive rebuild is not done twice.

Callers in the grid and invoice windows then call Refresh only when layOutAgain is set. ChosenPage and ChooseOrientation also take a print kind, so each window's paper is kept separately. Tests should cover three cases: a dialog cancelled before any step gives accepted false; a print stopped after acceptance gives layOutAgain false; and a print whose engine already laid out on the new paper needs no further layout.